Under the fair rules, notes always fall at one row per step. Players cannot pick a faster or slower scroll. A song whose first note comes right at the start also leaves no time to get ready. Players want to set the scroll speed for a fair-rules round and get a short wait before the first note. Classic rules should keep their current feel.

Today GameStart carries the audio offset and the rules into the round. It has no way to pass on how fast the notes fall. createPlayObjects takes only the song and the track, and startSong calls play on the track at once. The spawner can now take a scroll speed and a lead-in, so GameStart needs a setter and a stored scroll speed defaulting to 1.0, which RoundLoop fills from its options. GameStart also has to hand the lead-in to createPlayObjects. startSong works out the lead-in only under FAIR, holds the track back when it is positive, and the spawner starts the music later.

I apply the speed only under fair rules, because classic keeps one row per step. The spawner clamps the value, so GameStart does not. A test should pin down three things. Classic ignores a non-default speed. Fair passes it through. With a positive lead-in the track is not playing when the round starts.